Timestamped cubes (CUB_TS) pile up next to the cube file with nothing to prune them. A job section should accept a KEEP count so that only that many of the newest stamped cubes stay. KEEP must not be inherited from the referenced global section, and a bad value should be reported by the job, not silently dropped. Separately, when two runs build the same cube file they collide. A run that finds the cube file being written by another run should stop and end with its own busy exit status, so schedulers can tell this apart from a real failure.

JobFromSettings builds a CubeJob from the job section and pulls shared keys such as LOGDIR through the GLOBAL= reference. KEEP is per-job by nature: a global KEEP=9 would quietly prune every stamped series. So I read it from the job section only. The key is matched case-insensitively ("keep=none" counts), blanks are trimmed ("KEEP= 3 " gives "3"), and the value is stored as written. I leave validation to the job, which reports "Keep …" with the shared explanatory text before it builds, and to the check command, which also judges it. That keeps the settings reader dumb and gives one place for the error message. The test should show that Upper gets "3", Odd gets "none", and Plain gets nothing despite KEEP=9 in [GLOBAL]. It should also show that clearing Keep and matching Parameter makes Upper equal Plain, so the new key disturbs no other field.

For concurrency, the job takes a lock file for the cube file before the build and holds it through the stamping. A second build would replace the unstamped file the first run is about to move. A busy lock means the job logs and reports the other run's PID. That outcome has to travel up to StartFromCommandLine as something other than a plain failure, so the run probably needs to return a richer outcome than a bool, mapped to a dedicated exit code.

The start test holds the lock from a separate process and checks that the command-line start ends busy. It then kills that holder and checks that the next start ends clean. This proves a dead holder does not leave a stale lock behind. The test writes the settings, a logs directory and an OQY file pointing at a.cub, so nothing else can make the run fail.